The driver accepts no user connections today: the main loop only waits on a timer and runs heart beats. Players need to connect on the configured port, log on and have their commands run. The listening port must be released cleanly when the driver shuts down.

Right now shutdownOrvik only saves the stat files and exits. Its comment already says that closing the user port joins here together with the modules that own it. The backend loop sleeps in ppoll with no descriptors, and the timeout is 0 or 60 seconds depending on heart_beat_flag. So nothing ever listens for users. I am wiring in the comm module. The loop calls init_user_conn at startup. Then it builds the poll set each pass, handles ready I/O and runs a bounded number of user commands so heart beats do not starve.

In this file the only shutdown work is to call ipc_remove after save_stat_files and before exit. I also include net/comm.h and trim the comment, since the port no longer waits to be handled. I still need to check that ipc_remove is harmless if init_user_conn never ran, for example on a shutdown during preload. A test should confirm the port is closed after shutdown and that exit keeps its exit_code.